Several source and test files have lines that run past the project's column limit. The reformatting tool would rewrap them, so the files fail a formatting check or drift every time someone reformats. The request is to bring these files into line with the configured style: same behaviour, same messages, only the layout changes.

In SendOperation::run, the call to guarded_run::run passes the context, the protocol, the pair of messages ("Error sending to QZ4VELD. " and "FATAL ERROR") and two lambdas. All but the two lambdas sits on one very long line, with the continuation aligned under the opening parenthesis. In tellWhatTheDeviceHolds, the status line about the incomplete table breaks right after the opening parenthesis of add. Both layouts differ from what the formatter settles on. The formatter breaks after the opening parenthesis of the guarded_run call and uses a deeper continuation indent. For the add call, it keeps the string on the add line and moves .arg(written) to its own line.

I am only adopting the formatter's output, not choosing a layout by hand. That way a rerun will not change these files again. The same pass covers the read operation and the test files (the e2e fault table, the ops tests, the table-file helper). The message texts have to stay exactly the same, because the tests compare against them, including kIncomplete. The existing tests should pass unchanged, and the formatter check should report nothing.